The account service now puts its own members (a nonce, a time, a challenge) into the client data text. The device refuses any text that has a member beyond the five it knows, so it stops signing. The device should accept and sign those extra members as they are. It must still refuse repeated members and overly deep nesting. A "platform" should be checked only when it is a text. The fuzzer needs to follow this new contract.

The fuzzer parses each text with nlohmann when the strict reader accepts it. It checks that every text member matches what the reader recorded, and it traps if the parsed object has more than five members. That size check held only because the reader used to refuse unknown names. Now the reader lets other top-level members through, so the trap would fire on valid input like a nonce plus the five known members. It has to go. The `sameText` comparisons still apply to the five recorded members.

The fuzzer also needs a property that matches the new rule. Once unknown members are allowed, the main risk is that they hide a wrong device identity. So whenever KVNValidateAccountClientData accepts, I parse the text again. The result must be an object whose "keyId" is a string equal to kFuzzKeyId. If "platform" is present and is a string, it must equal kAccountDevicePlatform. If "platform" is missing or is another kind of value, the fuzzer lets it pass, as the header now says. Acceptance also implies no repeated names, so nlohmann's lookup sees the single value the reader saw. I'll update the header comment to match.